Selecting a sample by clicking a column in the sampling distribution window has to keep the Samples and Confidence Intervals windows in step. Both now exist as real windows. The rule that scrolls the interval graph so the selected sample is visible should live in one shared place, so that every window that selects a sample pages the graph the same way.

Today SelectColumnSample works out g_selectedSampleNo and then repeats the interval-graph paging rule inline. The graph shows 211 intervals starting at g_ciFirstSample. When the sample falls below g_ciFirstSample or above g_ciFirstSample + 210, the function sets g_ciFirstSample to max(1, sample − 100), recomputes g_ciScrollPos from g_samplesDrawn, and sets ciGraphMoved. That was fine while this window was the only one that could select. Now the Samples and CI windows are being wired up through WindowLinks, and they will probably need the same paging when they select a sample. Keeping a private copy here invites the copies to drift apart.

So I move the rule into a shared helper, BringSelectionIntoCiPage in core/Selection.h, and take ciGraphMoved from its return value. The helper must keep the same bounds and the same clamp to 1 at the low end. A test should pin down the behaviour at both edges: with g_ciFirstSample at 1, sample 211 does not move the graph and sample 212 does. It should also check that a small sample number clamps the page start to 1. The caller now syncs the Samples window through SyncSamplesToSelection and calls ShowCiPage. It no longer redraws the CI window itself based on ciGraphMoved. What ShowCiPage does with that still needs checking.